When the engine refuses to start a WAV conversion, the app still treats it as running. It then waits on whatever progress value is left over from an earlier conversion, so it can falsely say the file is finished. A conversion started together with playback is also followed by the watcher, even though it simply ends when playback does. Only silent conversions should be followed. A conversion the engine refuses to start should be reported as a failure saying it could not be started.

Right now `DecodingWindow::decode()` discards the return value of `decodeWave` and always calls `m_watcher.begin(output, true)`, where the flag means "silent". `playDecode()` also calls `begin` with `false`, so the watcher follows both kinds of conversion and has to carry an `m_silent` flag to tell them apart. If `decodeWave` returns 0, nothing records that. The watcher then reads `progress()` from the engine, and a 100 left over from an earlier run looks like a finished conversion.

I'm narrowing the watcher to silent conversions only. `playDecode()` stops calling `begin`, and the `silent()` accessor goes away. The second argument of `begin` becomes `started`, computed in `decode()` as `decodeWave(...) != 0`, and the watcher keeps an `m_refused` flag. I could have kept `silent` and added a third argument. But a play-decode conversion finishes with playback, so following it serves no purpose, and a single meaning for the argument is clearer. `decode()` still sets `state.Decoding` and closes the window even when the engine refuses, so the failure has to reach the user through the watcher's notice and not through an early return.

In the tests, the decode test drops its `silent()` check. The play-decode test instead asserts `watcher.running()` is false. A new test uses an engine whose `decodeWave` returns 0 while `progress` is already 100. The first poll there must give a failed notice whose text ends with the "could not start" message. I'm also tightening the failure test. The engine reports an error together with 100, so a poll at 30 with an error already set must yield nothing. The failure notice with "disk full" must come only once progress reaches 100. I still need to check how `poll()` orders its error and progress checks so that this holds.